The form view silently shortens stored text values. If a Text, Note or DB Popup field holds a value longer than the field allows, for example after the field was shortened or the file came from elsewhere, the form shows only part of it. Writing the record then saves that shortened value, even when the user never touched the entry. Such values should be shown whole and kept exactly as stored unless the user edits them. An edited value that is too long should be cut to the field's size, with a message saying so. An edited value containing a character the file cannot store should be refused with a message.

Today `LoadItemValues` fills each text entry other than an Integer one by formatting the field into a fixed buffer of `kNoteSlotSize + 1` characters through `FormatFieldValue`. For non-float fields it then takes `.left(2000)` of the result. `MakeControl` caps each entry with `SetTextLimit` at the field's length, at 2000 for a Note, 12 for an Integer and 17 for a Float. On the way back, `StoreItemValues` converts every entry's text and writes it into a value vector sized from the field's data length, whether the user changed it or not. `WriteFormRecord` then calls `db->PutRecord` with the whole buffer. Any stored text longer than its slot is therefore truncated on display and written back truncated, without any edit and without telling the user.

For Text, Note and DB Popup fields I want the form to follow the rules the record edit dialog and the loaded-form path are moving to. Loading goes through `LoadFieldControlValue` with a view of the stored record, so a value the slot holds cut can be shown whole from the stored image. `StoredRecord()` builds that view with `StoredRecordOf`. It gives an empty view for a new record or when `CurrentRecord` is negative, so new records behave as before. The line breaks in the loaded text become LF for the plain-text entry, the same as in the form loader.

A longer value has to fit in the entry, so `MakeControl` remembers the entry's limit in a `fieldLimit` property. On load, the limit is widened to the text's length when the text is longer. After `SetControlText`, I record what the entry actually shows in a `loaded` property. Comparing against what the entry returns, not the raw value, avoids false changes from line-break conversion.

In `StoreItemValues`, an entry whose text still equals `loaded` is skipped entirely, whatever its field type. For the three text types with edited text, I call `StoreFieldControlValue` with the stored record and the decimal-comma setting. If it reports `kStoreCut`, I put the kept text back into the entry, reset `loaded` to it so a second store does not repeat the message, and show `CutValueText`. If it reports `kStoreRefused`, I show `CharacterRefusalText` for the unstorable character. I could have widened the existing buffer path instead, but the codec already knows the field limits and the cut rules, and sharing it keeps the three editors consistent.

Skipping the store leaves only the slot's short copy in the buffer, so the write itself must not lose the long value. `WriteFormRecord` therefore goes through `PutRecordKeepingValues` with `ChangedFieldMarks(*db)`. I expect that to keep the stored bytes of fields that were not marked changed. I still need to confirm that the marks line up with the skipped entries.

A test should open a record whose Text and Note values exceed their fields and write it without touching anything. The record's bytes should be unchanged and the entries should show the whole text. Editing such a field should store the first N characters, show the "Value Cut" message and leave the entry holding the kept text. Typing a character outside Windows-1252 should store nothing and raise the error. Integer, float and new-record behaviour should stay as they are.